The simulator-driven tests are flaky on a busy machine. Starting a simulator, waiting for its pseudo-terminal path and waiting for replies all use tight time limits: a few hundred milliseconds to a few seconds. Under load these run out and tests fail even though nothing is wrong. Each test suite also handles the simulator child process in its own slightly different way. The tests should tolerate slow machines and manage the simulator the same way everywhere.

Today TSymulatorTestowy owns a QProcess directly. It starts SELVAR_SIM with a 5000 ms start wait and reads the first output line as the pseudo-terminal path. It offers NastepnaLinia and Zakoncz, and it kills the process in its destructor. The ELM327 test class TElm and the window end-to-end test each repeat the same start-and-read-path logic with QProcess and their own timeouts. TPortTestowy::Zapytaj defaults to waiting 1000 ms for a reply. On a loaded machine the start, the first line and the reply can all take longer than that.

I'm moving the process handling into one shared class, TProcesSymulatora, with a generous start limit. It keeps the Sciezka, NastepnaLinia and Zakoncz interface, and it ends the child with terminate first, falling back to kill. NastepnaLinia should also stop waiting once the process has died, so a simulator that crashes doesn't cost the full timeout. TSymulatorTestowy then becomes a thin subclass that just passes SELVAR_SIM and its arguments, so callers keep the same names. The Zapytaj default goes to 5000 ms. That only matters when a reply is late or missing, because a prompt reply still returns at once. The ELM and window tests switch to the shared class, and their short reads and fixed waits get widened or become polling with a timeout. Tests should still check the path comes back non-empty, and that Zakoncz reports a clean exit.